Several randomized editor tests, including the alignment-scope drag and resize test and the routing-scene tests, each carry their own copy of the same walk. It keeps a head document and its index, keeps a list of earlier revisions, and now and then lands an undo that reads one of those revisions back, sometimes restored outright and sometimes restored over the head. These copies drift apart and clutter each test. I want one shared test helper that owns this walk, so that each test keeps only its own edits and checks.

Today the alignment test builds `build_scale(N)`, computes `DocIndex::of`, and keeps a vector `earlier` of past documents. On every fifth step it picks one at random with `rng() % earlier.size()`. It then builds a revision one past the head, and a coin flip from the same rng decides between `Document::restored` and `Document::restored_over`. After each accepted step it advances the index with `DocIndex::following`, moves `next` into `d`, and pushes the new head. The routing-scene tests do the same thing, except that one of them only ever uses `restored_over`. The duplication is the whole problem: three hand-copied loops that must agree on how the rev is bumped and how the index follows.

I'll add a small `testing::HeadWalk` in a shared tests header. It owns `head`, `index` and the history. `undo(rng, bool)` returns the restored document, with the flag saying whether the coin flip between plain restore and restore-over is allowed. `land(doc)` advances the index, replaces the head and records it. The tests then bind `d` and `index` as const references to `walk.head` and `walk.index`. That keeps the bodies nearly untouched. It also works because these are members that stay put while `land` reassigns them. Handing out copies instead would go stale after the first landing.

The detail to get right is rng consumption. Each test is seeded, so `undo` should draw exactly as the old code did: first the index pick, then the coin only when the flag is set. If it does, the sequences and any seeded expectations stay the same. Steps that `continue` must not touch the walk. After this change the tests should still pass and cover the same mix of restores, including the seed loops in the routing tests.